The command loop in DoProcessCommands sets the merged command's sequence number in two places: the shutdown-drop path and the merge path. This duplication invites the two copies to drift apart. I want it stated once, with no change in behaviour.

Right now DoProcessCommands pops a command plus up to kMaxGathered following ones. If the component is destroying, it copies the last follower's FSequence onto the item when following is non-empty, stores that in FCommandsDone and signals the main thread. Otherwise, inside the block that concatenates the followers' FBytes, it assigns the same FSequence after the insert loop. That block is probably guarded by a non-empty check on following, so both paths carry the same rule. I want that rule written once, right after Pop and before the IsDestroying branch.

Nothing between Pop and the merge appears to read item->FSequence, so assigning it earlier should not change anything. The ReportFailures call after the merge still needs a look. I need to confirm the merge block's condition really matches the empty check. A test should confirm that dropped and sent batches both report the last follower's sequence as done, and that a single command keeps its own.